An application can hand the arrow dragger its own arrow shape as a surrogate for the stretcher or for the head knob. Then dragging the shaft should only stretch the arrow, and dragging the head should only move it. That works when the arrow sits under a plain separator. It breaks when the same arrow is a part inside a node kit, such as the "shape" part of an SoShapeKit: the dragger no longer tells shaft from head. Kits are a normal way to build scenes, so an arrow used as a surrogate should behave the same whether or not it lives in a kit.

There are two places in ZnArrowDragger that decide what a drag on a surrogate arrow means. In stretcherDragStart, when the picked surrogate part is "translator" or "translatorActive", the code checks whether the pick path's tail is a ZnArrow. If it is, it reads the ZnArrowDetail from the picked point, so a drag that starts on the head can be told apart from one on the shaft. dragStart does the same for the translator surrogate: unless the path goes through "translatorSwitch", it checks the tail for a ZnArrow and sets translating only when the detail names ZnArrow::HEAD. Both checks call path->getTail().

For an arrow under a separator, that tail is the arrow itself, so both checks work. When the arrow is a hidden part of a node kit, getTail() on a plain SoPath probably stops at the kit, not at the node that was actually picked. The kit is not a ZnArrow, so the arrow-specific branch is skipped and the detail is never read. The drag then falls back to the generic behaviour, which is exactly the behaviour the surrogate is meant to narrow down.

The fix is to look at the tail of the full path, which ends at the arrow even inside a kit. The usual idiom would be to cast to SoFullPath at each call site. I would rather use one small shared helper from init/FullPath.h, called gspFullTail, and call it at both sites, so the two checks cannot drift apart and the intent is named. A short comment in stretcherDragStart should say that the arrow may be a kit part. I considered scanning the path for any ZnArrow node instead. I reject that, because it could match an arrow that is only an ancestor of what was hit, and the detail belongs to the picked tail. The "translatorSwitch" containment test in dragStart is already a whole-path check, so it stays as it is. The picked point's detail should still be the ZnArrowDetail of the hit arrow in the kit case, but that is worth confirming in practice.

For the test, I extend the existing surrogate test to run twice: once with the arrow under a separator with a translation, and once as the "shape" part of an SoShapeKit whose transform part is set to translation 3 0 0. Both setups put the arrow at the same world position, so the head and shaft pixel positions only need computing once, after open(). For the kit, I build the surrogate path with createPathToPart("shape", TRUE, ...), starting from a path that already contains root and the kit. That path is a full path ending at the arrow, which is what setPartAsPath should receive.

Running two iterations means each one has to start clean. At the top of every pass I reset arrowLength to 4 and translation to zero. At the end I clear driver->alt, detach the translator surrogate by passing NULL to setPartAsPath, remove the child I added from root, and unref the path. A SCOPED_TRACE tells the failures of the two cases apart.

The assertions stay the same in both passes. With the arrow as the stretcher surrogate, a drag on the head still grabs but leaves arrowLength at 4. A drag on the shaft stretches the arrow by about twenty pixels' worth of units. With the arrow as the translator surrogate and Alt held, a drag on the shaft leaves translation at zero, and a drag on the head moves it by about twenty pixels in y.